The spool file name for each received image is built inline inside the shared spool's path code. The correction job reads the same folder and needs the same naming rule. I want one shared definition of the zero-padded, arrival-ordered name, and a test that fixes that format.

Right now SharedSpool::nextImagePath formats the path in one step. It takes the folder, the image number padded to five digits with zeros, and ".dcm". That naming rule lives only there. The correction job reads spool folders and expects files to sort in arrival order, but it has no shared definition to rely on. If either side changes its formatting, the two drift apart without anyone noticing. I'll pull the name out into a free function, spoolImageName, declared next to StorageListener in its header and defined in the listener source. That way anyone who reads a spool folder includes the same header. nextImagePath then joins the folder and that name. I'm choosing a free function over a static member of SharedSpool because the correction job probably shouldn't depend on the spool class.

The test pins down the format itself. 1 becomes "00001.dcm", 42 becomes "00042.dcm", and 99999 becomes "99999.dcm" at the full width. Past 99999 the padding stops helping sort order. I'll note that limit but leave it unchanged. Readers such as the correction job still need a look, so they call the function rather than repeat the format.